Saving a level into an archive slot has two problems. First, an archive whose level entry points its data onto the archive's own header, master index or type tables is accepted as valid. Writing the level then overwrites those structures and corrupts the whole file. Such an archive should be reported as damaged instead. Second, two programs saving to the same archive at once can lose one of the saves. Concurrent saves should both land in turn, or the later one should give up and report that the archive is busy.

Today LocateLevelResource walks the master index to the first zero-tag type, then that type's table to the entry with the id. It reports Found as long as the entry's checksum byte and data fit inside the image. It never asks whether those bytes sit on the archive's own structure. A hostile or corrupted table can point a level at the header or at a table, and a later save would then patch over them. The archive header also declares LoadArchiveImage and SaveArchiveImage with a plain read and a temp-file rename. There is no lock around the read-modify-write, so two concurrent saves can each read the old image and the later rename silently drops the first save.

For the overlap check I will add an ArchiveFrame built from the image. It collects the header, the master index and the tables of every type (not only the level type) as sorted, disjoint [begin, end) ranges. Its holds(entry) method answers in one place whether the checksum byte plus dataSize bytes lie inside the image and clear of all of them. LocateLevelResource will use it, so a found entry carries that guarantee. The Damaged comment and the ArchiveOutcome::Damaged wording widen to match. I want 64-bit offsets so that offset plus size cannot wrap.

File I/O leaves this header. Loading and saving move beside the archive-file layer, onto a locked file: a shared lock for reading, and an exclusive lock held by ArchiveSaver from the read through the write. A Busy outcome covers a lock wait that runs out. The atomic replace probably lives in its own helper now. Tests should pin several cases. Data overlapping the header, the master index, or a non-level type's table is Damaged. Data just touching a frame boundary is accepted. Data running one byte past the image is still Damaged. A save blocked by a held lock returns Busy and leaves the file unchanged.